When a repository is renamed or its releases listing moves, the update check quietly gives the fallback answer and never reports a newer release, because it refuses every redirect. It should follow a moved listing as long as each hop stays on https, and still refuse a redirect that drops to plain http. Users of renamed repositories should keep being told about new versions. The behaviour should be pinned by a test against a local https server.

Today `check_for_update` treats any 3xx from the releases endpoint as a failed check. The existing `RedirectIsNotFollowed` test points a 302 at a plain http location and expects the fallback with `requests_` equal to 1. That covers the plain-http case but also blocks the ordinary one: a hosting service answering 301 for a renamed repository. I don't want to drop the rule entirely. I want to narrow it so a redirect is followed only while the scheme stays https. I keep the old test and rename it `RedirectToPlainHttpIsNotFollowed`, so it states the boundary that remains.

Proving the https path needs a real TLS endpoint on loopback. The plain `LoopbackServer` fixture can't provide that. I'll use an https loopback helper that makes a self-signed certificate and exposes its file. That helper probably depends on openssl being installed, so the test asserts `ready()` with a message pointing at that, rather than failing obscurely. The check has to trust that certificate, which means setting `certificate_authorities` on the `ReleaseSource`. Whether that field already exists and is honoured by the HTTP client still needs a look.

The new test registers a 301 from the original releases path to a renamed path. The redirect uses a relative Location carrying its own `per_page=10` query, so resolving it against the current https origin matters. The target answers with a v1.2.0 listing. The test expects a full `UpdateInfo` of current "1.0.0", latest "v1.2.0", update available, and the release URL. That pins down that the redirected body is actually parsed, not just that no error occurred. It uses a generous 10s timeout so slow TLS setup doesn't flake.